When an archive names a class that isn't registered, the unarchiver logs that name as the file gives it. A crafted or damaged file can therefore put newlines, carriage returns or escape sequences into the log, splitting the line or forging what looks like another entry, and a very long name fills the log. The name should be logged masked and bounded, the same way page-supplied handler names already are, and unarchiving should still just yield nil.

The unarchiver probably looks up each record's "$class" through the class registry. When the lookup fails, a "ClassRegistry: no class named …" line is written with the name embedded unchanged. That name comes straight from the file, so it can carry any bytes and any length. The result stays nil, which is fine. The problem is only the log line.

I'd rather mask at the point where the registry writes that message than at every caller, so any other path that reports an unknown class name gets the same treatment. The bridge already shows a page's handler names masked and bounded. I want this message to follow the same rule, ideally through the same helper if it fits, instead of writing a second sanitiser. The rule is that each control character (newline, carriage return, ESC) becomes '?', so the name cannot end its line, and the name is cut to 64 bytes. The cut has to land on the start of a UTF-8 character. A multi-byte character that would straddle the limit is dropped whole, not split, so the log never gets half a character.

The test builds a real archive document, a "$root" record with the hostile "$class" and empty "$fields", through writeJson. It unarchives that document under LogCapture and checks two things: the result is nil, and the log holds exactly one line with the expected text. The cases are a name with control characters, a name of 100 ASCII bytes that must come out as 64, and 63 ASCII bytes followed by two three-byte characters, which must stop at 63. Checking the whole line list, not just whether the log contains a substring, also proves that no extra forged line appears.